When output is written through a symbolic link, the program replaces the file the link names and already gives the new file the old one's permissions and, for root, its owner. An access control list on that file is not covered. If the ACL is dropped, someone who was given read access loses it silently on the next run. The replaced file should keep its access ACL wherever the file system supports ACLs, and a test should show this. Separately, the SIGPIPE part of the signal test uses the five-minute recording, which is more than that check needs.

The output-targets test writes "old contents" into the file a link points to and restricts it to 0600. When running as root it also chowns the file to 4321:4322. It then runs the program through the link and checks that the mode is still 0600 and, for root, that the owner is unchanged. Nothing in that sequence puts an ACL on the target, so a replacement that copies mode and owner but drops the ACL would pass. I want the test to set an ACL first and then require it afterwards. Whether the replace path already carries extended attributes across still needs a look, and it probably needs the same treatment where it copies permissions.

I plan to write the ACL as raw bytes with setxattr on "system.posix_acl_access" rather than depend on libacl. The kernel format is simple: a version word of 2, then 8-byte entries of tag, permissions and id. I will build owner rw-, named user 1234 r--, group ---, mask r-- and other ---. A struct of two uint16_t and one uint32_t is exactly 8 bytes, and I append it in host byte order. That matches the on-disk little-endian layout on the machines this runs on. On a big-endian host the bytes would probably be wrong, and setxattr would likely reject them.

The main edge case is a temporary folder on a file system without ACLs, or with them turned off. Then setxattr fails, so I record its success in a flag and make every ACL expectation depend on it. The mode expectation also changes. Setting an access ACL with a mask rewrites the group bits of st_mode to the mask, so with the ACL the file reads as 0640. Without the ACL it stays 0600. Checking 0640 has a second benefit: it shows the mask survived and was not flattened back to plain group bits.

To read the ACL back, I give getxattr a buffer 16 bytes larger than what I wrote. An ACL that has gained entries then shows up as a longer string instead of being cut off. A failure returns -1, which I clamp to 0 with std::max, so the comparison fails cleanly instead of resizing to a huge size. The test then compares the bytes exactly. That pins down that the named-user entry and the mask both come back unchanged, not only that some ACL exists.

In the signal test, the SIGPIPE check pipes CSV output into head -n 1. It only needs more output than the pipe can hold once the reader leaves. By the comment's count, a minute of audio gives 5600 lines, which is plenty. I will turn the inline WAV writer into a small lambda that takes a name and a length in seconds. The five-minute file stays for the part where the program must still be busy when the signal arrives, and a one-minute file feeds the pipe command. Both pipe policies, with and without trap '' PIPE, must still leave no temporary file and keep the old contents behaviour unchanged.

Alongside this, the lipsync command now checks the --png folder before reading profiles and the sound file. The too-long-for-pictures refusal runs right after settings are resolved, before profiles and the analyzer are built. That ordering is outside this test file and needs nothing here.